SerialLink keeps two records of its running waits: a count and a separate pointer to the innermost wait, which Abort() uses to end it. The two can drift apart. Abort() should find the innermost wait from the one record that already tracks nesting.

Right now runWait() saves m_wait as the outer wait and points it at w. It raises m_depth, runs the wait's QEventLoop, then lowers m_depth and puts the outer pointer back. Abort() exits m_wait's loop if one is set. The waits themselves already sit in m_waits, outermost first and reused for every wait, and m_depth counts how many are running. So m_waits[m_depth - 1] is already the innermost running wait, and the pointer repeats the same information in a second field that has to be saved and restored in step with it.

I'll drop m_wait. Abort() will exit m_waits[m_depth - 1]->loop when m_depth > 0. This only holds if startWait() really hands out m_waits[m_depth] for the next wait, so each nested wait lands at the index that matches its depth. That still needs a look. The header comment on m_depth should say that Abort() ends the innermost wait. A test should call Abort() from inside a nested wait and check that the inner exec returns 1, that the outer wait then ends as well, and that Abort() with no wait running does nothing beyond discarding output.